Saving an image at its own bit depth copies every block of rows out of the image's column storage into a separate scratch buffer before encoding them. That costs an extra pass over every pixel and a heap allocation on each save. If that allocation fails, the save fails with out-of-memory even though the file's own buffers were fine. The writer should encode each stored row directly from the image's columns, with no intermediate copy and no extra allocation. The bytes written must be identical to today's at every depth and size, and write errors must be reported as before.

Today WriteRows allocates a strip of kStripColumns × kMostStripRows pixels with nothrow new. It asks RowSlots for at most kMostStripRows rows per block. For each strip of columns, GatherStrip copies the block's runs into that row-major strip, and EncodeSpan then encodes each strip row into its slot. The copy exists only because EncodeSpan wants contiguous pixels. The load path has the mirror-image problem with ScatterStrip. Both can be replaced by one shared walk over the block, one strip of columns at a time. That walk hands the codec a strided view of row k of the strip, reading straight out of the column runs. The strip's runs still stay in the first-level cache for the whole block, so the locality that justified the strip is kept while the copy goes away. I keep the strip walk rather than encoding whole rows at once, because a full row across a wide image would drop that cache benefit.

With the strip buffer gone, kMostStripRows has no job. I ask RowSlots for bottomRow + 1 rows and let the writer decide the block size. The old comment said RowsPerBlock never gives more than 32, but I still need to confirm the writer caps it. The only allocation left is the writer's row buffer. If RowSlots returns null, I close the writer and report kOutOfMemory with ENOMEM rather than kWriteFailed. That assumes a null from RowSlots can only mean that buffer failed to allocate, which I must check in RowWriter.

EncodeSpan takes a strided const view. WriteRow still has a contiguous row, so it calls EncodeRow directly, and the palette lookup lambda is shared through a small helper. The 16-bit and other encoders and decoders must accept any indexable pixel source, not just a raw pointer.

Tests should check byte-identical output at every depth. They should cover widths that are not a multiple of kStripColumns and heights both below and above the writer's block size. They should also check that a failing sink still yields kWriteFailed with its error.